In the section stress check, a tendon that does not reach the checked station X already gets zero force, eccentricity and primary moment, and its whole moment at X is counted as secondary. The table does not say why, so the row looks like a mistake. Under the table we want a note naming each such tendon and explaining that its moment at X is all secondary.

In sectionCheckTable, when a tendon does not pass through the station it builds the row with totalMoment and secondaryMoment both set to the moment at X, then runs sumOfPrestress. The row comes out with P, e and M1 at zero and M and the secondary moment equal. The numbers are correct, but nothing records which tendons took that path, so the text under the table can only repeat the sign conventions. I want the table to keep the list of those tendons. I will store 1-based tendon numbers in a new offTendon vector on SectionCheckTable, filled in the same branch. A separate sectionCheckNote(table) then builds the text from kSectionCheckConventions, adding "Kabel N průřezem neprochází" for one tendon, or "Kabely …" with "neprocházejí" for several, and ends with ": P = e = M1 = 0, moment M je celý sekundární." If no tendon is off, the note stays exactly the conventions. Recomputing reach from the tendon geometry inside the note would only duplicate the table's logic. The display code still needs a look so that it uses the new note.

The test uses the simple beam and checks at station 1, where the broken tendon runs from 2 to 8. Its row should read 0 for P, e and M1, and the M and secondary-moment cells should both equal results.value[0][2]. offTendon should be {3}, and the note should end with the singular sentence.